The animation program has no sound. An animator cannot add a sound track to a film to time frames against dialogue or music. They want to load a sound file, remove it, shift it by frames, and mute it while playing. Every menu entry, dialog, error and notice for this needs its own localized text.

The text enum ends at RequesterVideoexportdone, and kTextCount is taken from that last entry plus one. The entry table in the language file is a std::array sized by kTextCount. The sound feature needs these strings:
- menu labels for loading, removing, offsetting and muting sound
- requester titles and prompts for the file dialog and the offset question
- an error headline, plus reason lines for files that are not sound, have no sound, are damaged, empty, in an unmixable channel layout, or in an undecodable codec
- the note that a project's sound file is missing
- a notice when there is no audio device

I append these as a new group at the end of the enum, so the existing numbering is unchanged, and point kTextCount at the new last value, ElseSoundnodevice. Counting from the last enumerator means the count has to move whenever an entry is appended.

The language table must gain matching rows in exactly the same order, because lookup is by position. A test should check that every enum value maps to a table row whose group and key match its name, for example that MainMenuMutesound resolves to the "MainMenu"/"mutesound" row.